In the options window, a box ticked or unticked with Space (or a click) is thrown away without a word when the user presses Escape or uses the close box. Anyone who changed a setting and hit Escape loses it silently. The window should ask first when its boxes differ from the saved options: "no" keeps the window open with the ticks as they are, "yes" closes it and writes nothing. The Cancel button should still close at once. Also, when the window opens, the focused box does not draw its focus, so it is unclear which box Space will tick. It should show its focus from the start.

Right now feuille_option wires Command_annul straight to QDialog::reject. Escape and the close box also go through reject, so any change to Check_rappel, Check_son or Check_demarrage is dropped with no question. The window has no notion of "changed" either. valider builds the Options inline and writes them, and nothing keeps the values read by lire_options for later comparison. frmNewRef asks before losing unsaved typing by overriding reject with its own message box; demander_avant_de_fermer takes a saisie_perdue predicate and a fermer action, so I use that here rather than overriding reject with a private message box. That keeps one question across the program.

I move the reading of the three boxes into options_cochees(), which valider also uses. The constructor captures the loaded Options by value, and saisie_perdue compares options_cochees() with it. This probably needs Options to support comparison; I still need to check that. fermer calls QDialog::reject directly. Command_annul connects to a lambda calling QDialog::reject, not to the reject slot, so the explicit cancel is not caught by the question. It is the user's own choice, as with "Fermer" in frmNewRef. Unticking a box and ticking it again must not trigger the question, and comparing values rather than tracking edits handles that.

For focus, afficher() calls donner_focus_visible on f->focusWidget() after activateWindow, falling back to Check_rappel when nothing has focus yet. That needs the touches.h include. A test should open the window, press Space, then Escape. With "no" the window stays open and the box stays ticked. With "yes" it closes and the ini is unchanged. It should also check that the focus is drawn when the window opens.